When the server floods the control channel with quality reports faster than the worker pool can run them, each report queues its own task, so the pool backs up without bound. Only the newest quality report matters, so a burst should hold at most one pending delivery. That delivery should carry the latest report.

Today dispatch handles packet_type::quality_report by committing a fresh task to system_.commit for every parsed report. The task copies the body, the events_.quality_report handler and log_, not this, so it can outlive a stopping channel. Because nothing coalesces these tasks, a flood of reports fills the pool with stale work. I want a slot shared by the channel and the queued task, held by shared_ptr for the same lifetime reason. It holds a mutex, the latest report and a committed flag. Dispatch overwrites the report under the lock and commits only when it flips committed from false to true. The task takes the report and clears the flag under the lock, so a report that arrives after that queues a new task.

Commit can throw once the pool has stopped. In that case I reset committed before rethrowing, or later reports would never be delivered. The rethrow keeps the existing "commit on ThreadPool is stopped" debug log working. The empty-handler check and the delivery-failure logging stay inside the task as they are now. A test should send many reports into a pool that does not run its tasks, check that only one task is queued and that it delivers the last report, then check that a report arriving after that task runs queues a second task. The header needs <memory>, and the source file needs <utility> for std::exchange.